Two problems in the scanner for UFUNCTION/UPROPERTY specifier macros. When several macros stand before one declaration, as in "UPROPERTY(A) UPROPERTY(B) int32 X;" or a UFUNCTION(C) line followed by "UFUNCTION(D) void G();", the declaration should go to the last macro (B, D), not the first. Long odd lines, such as many repeated `R"x` fragments, also need to scan in reasonable time rather than slowing the tool down.

In codeLines, when a quote follows a raw-string prefix (R, LR, uR, UR, u8R), I look for the opening parenthesis with line.indexOf('(') starting after the quote, and only then check that the delimiter is at most 16 characters. That search can run to the end of the line for every candidate, so a line of repeated `R"x` costs quadratic time. It also accepts delimiters with spaces, ')', '\\' or '"' in them, which C++ forbids. I will walk forward from the quote one character at a time. I stop at '(', at the 16-character limit, at the end of the line, or at a character that cannot appear in a delimiter, and accept the raw string only if I stopped on '('. The work per candidate is then bounded.

In scan, once a macro has a declaration, I add it and jump pos to declaration.end. Any macro inside that span is swallowed, and the earlier macro wrongly claims the declaration. Before adding, I will ask finder.next for a macro after this one's closing parenthesis. If one starts before declaration.end, I move pos there and continue, so the last macro owns the declaration. The test should pin both the UPROPERTY pair on one line and a UFUNCTION line followed by a second one. The timing test should add long repeated odd lines and keep the existing time bound. I still need to check that the added lookahead does not bring back quadratic cost on lines of repeated macros.